In the Qt-backed window layer, "put the shown top-level window's outer rectangle where it was asked for, unless it is maximised or minimised" is written out twice, almost word for word. One copy runs when the frame first becomes known and one runs after the window is shown. If the two copies drift apart, windows will land in different places depending on which path places them. I want one shared definition of that rule. Behaviour must stay the same on both paths.

Today QtWin_FrameKnown runs when a frame appears around a window that was placed without one. It clears iPlacePending, bails out if the widget is maximised or minimised, and compares frameGeometry() with a QRect built from rcWanted. If the two differ, it calls QtWin_PlaceTop with the wanted left, top, width and height. Win_ShowWindow does the same work inline, behind an extra isWindow() and isVisible() guard, and builds the same rectangle arithmetic a second time. The logic is identical, but it is spelled twice, and the width and height expressions are repeated within each copy too.

I'll pull the shared part into a small static helper that takes the HWND. It returns early for maximised or minimised windows, builds the wanted QRect once, and calls QtWin_PlaceTop only when frameGeometry() differs. The guards specific to each caller stay where they are. QtWin_FrameKnown keeps its iPlacePending check, its visibility check and its frame-equals-geometry check, and it still clears the flag before delegating. Win_ShowWindow keeps isWindow() && isVisible(). I'm not moving those guards into the helper, because they express why each caller wants the placement, not how placement happens. Folding iPlacePending into it would also change when the flag gets cleared.

The edge cases to preserve are these. A maximised or minimised window must not be moved. A window whose frame already matches must not trigger QtWin_PlaceTop, since that call activates the layout and may send size events. In QtWin_FrameKnown the flag must still be cleared even when the window is maximised. A test should show a window with a frame, check the outer rectangle equals rcWanted on both the show path and the frame-known path, and confirm a maximised window is left alone.